Common index formulas, such as a normalized difference, a plain ratio, and the scaled and offset variants, currently run through the general per-step register loop. That loop passes over every run once per step, so these common shapes are slower than they need to be. When a program matches one of these shapes, it should run as a single loop. The result must stay bit-for-bit the same, including NaN propagation, nodata fill and masks. Callers also need a way to turn this off so the two paths can be compared, and a way to ask a program its per-pixel cost when sizing parallel work.

Today BlockProgram binds a RegisterProgram to band and output views. It records a step per register operation, and evaluate() runs each step's loop over runs along the chosen axis. The cost estimate that decides how work is split lives in the evaluator as cost_of. That function returns a parallel::LoopCost: three thirds for reading bands and writing the output, plus one third per step, or thirty for pow. Nothing outside that file can ask a program what it costs.

The slowness comes from the structure. A normalized difference lowers to several steps, and each step streams its operands through memory again. A loop that computes the whole formula per element keeps everything in registers. The recognizer and the per-target loops live in the fused code: match_fused returns a formula with a shape, its bands, its constants and swap flags. What BlockProgram lacks is a place to hold the chosen loop. The constructors therefore get a Fusion parameter that defaults to kWhereMatched, with kNever as the escape hatch. There is a Fused member holding the function pointer, its FusedArgs, the number of bands the shape reads, and each band's entry in the source table and in inputs_. A fn of nullptr means the plain steps are used. I am keeping the step path intact rather than replacing it, because every unmatched program still needs it, and kNever gives tests a reference path within the same class. I also pull the step binding out into bind_steps so bind can choose between the paths.

Edge cases decide whether fusion is allowed and how it is done. Additions and multiplications must keep program order whenever two NaN operands could meet, so the float kind keeps the swaps. Only uint16 samples with finite scale, offset and constants may use the cheaper any-order arithmetic. Nodata can be folded into the loop only when every band with a nodata value is one the shape reads, when the raw sample can be compared exactly, and when there are no masks. Otherwise the validity checks must still run around the loop. A second flag, lines_, marks when every band and the output lie in place. Then a new evaluate_lines can take whole lines instead of gathering runs.

cost_ becomes a stored member with a public accessor cost(). It starts at 1 and is presumably set from cost_of, which now returns a plain size_t. Callers that built the pool's LoopCost from cost_of will need a look.

Tests should generate every fused shape, with additions and multiplications written in either order, over bands that may repeat and random constants. They should check that match_fused accepts each one. They should also check that the result matches the reference evaluator's bits in every loop variant, in both cached and uncached stores, whole lines and runs alike, with nodata and masks included.